Text boxes across the app each toggle the input method by hand, and they do it inconsistently. The find box turns it on at construction and off when the dialog closes. Other boxes switch it off, and some set nothing at all. Numeric fields such as grams, minutes, clock, dates and the main window's hidden command box should never bring up an input method. Free-text boxes such as the find keyword, the editor and prompt dialogs should allow Japanese entry. This should hold in one uniform way.

Right now frmFind calls setAttribute(Qt::WA_InputMethodEnabled, true) on txtKwd in its constructor. It then reverses this in closeEvent before storing the placement. The numeric boxes in frmCut, frmExw, frmDietPlan and frmMain use the same attribute set to false. The date editor only sets Qt::ImhDigitsOnly. The editor's QPlainTextEdit and the QInputDialog text box get nothing. Scattering raw attribute calls means each form decides for itself, and the find box's close-time reset suggests someone was working around state leaking between boxes. I'm putting a pair of helpers in platform/InputModes, MarkTextBox and MarkNumberBox, so the intent is named once and the platform specifics live in one place.

For frmFind, the keyword box gets MarkTextBox. The closeEvent toggle goes away because the mode now belongs to the widget, not to the dialog's lifetime. QtDialogs::Input needs a constructed QInputDialog so its inner QLineEdit can be marked. That also gives a number variant, InputNumber. A test should check that txtKwd still accepts input-method text after reopening the find dialog, and that the numeric boxes never do.